Several lines in the name-sorting code run well past the project's column limit: one-line function bodies, long loop bodies, a sort call with an inline comparator, long parameter lists, and an if with its else on the same line. Along with other files, this one no longer matches what the formatter produces. That makes reviews noisy and lets later edits pick up unrelated whitespace churn. I want the file brought into line with the formatter's style so that running it again changes nothing. Behaviour must stay exactly the same.

The file holds the name-ordering code. It has thin wrappers such as CompareFileNames and NameSortKey, the KeyBytes packer, the TWindow record with WindowLess and SameWindow, the TNameSorter class with its radix passes and SharedBytes, and the OrderOfRange, NameOrder and SortByName entry points. Functionally I have no quarrel with it. The trouble is its layout. A number of statements were written on single long lines that the formatter would wrap, so the file is out of step with the configured style. The header declaring NameOrder and SortByName, the name-order tests, and a couple of unrelated resource and icon files have the same problem and need the same treatment.

I will simply let the formatter's rules decide each line rather than hand-tune them. In practice that means a few things. Over-long one-line function bodies such as CompareFileNames and WindowLess get split into a braced body. Short ones that still fit, like SameWindow and NameSortKey, stay on one line. Single-statement for loops whose body overflows move the body to the next line, as in KeyBytes and SharedBytes. The std::sort call with the FullLess lambda breaks after its first arguments. Parameter lists for OrderOfRange, NameOrder and SortByName wrap and align under the opening parenthesis. The binary search's "if (before(entry, middle)) past = middle; else to = middle + 1;" becomes a four-line if/else, because the style does not keep an if with an else on one line.

One line comes out a little awkward. It is the check "sizes[WindowByte(*from, byte)] == size_t(count)", which carries the trailing comment about everything being alike at this byte. With the comment attached, the formatter breaks inside the comparison. I could move the comment above the if to get a cleaner break. But that is a content edit, and I want this pass to be purely mechanical, so I accept the formatter's output as it is. The same reasoning holds for the SharedBytes loop, whose body keeps its comma-joined pair of OR-assignments. Reworking that into braces would be a separate choice.

The edge cases are all about not changing meaning. The new line breaks must not move anything across a statement boundary. The if/else split keeps both branches tied to the same condition. The wrapped for loops keep their single statements as the loop body, and SharedBytes still does both updates on each iteration because they remain one comma expression. Default arguments stay in the header declarations, knownSorted = 0 for both functions. The definition of OrderOfRange keeps its own knownSorted = 0, since it is only declared there. No identifiers, types or expressions change.

Other places need the same pass. The header re-wraps the NameOrder and SortByName declarations. The test file re-wraps its name table, the expected-order sort, the start/rest split and the length table. The resource writer and icon loader files get equivalent wrapping, including the aligned nested conditional in PatternIconImage. Probably the whole tree should be checked with the formatter afterwards, so this does not turn into a piecemeal effort.

No new test is called for, because behaviour is unchanged. The existing NameOrder tests are the check that nothing slipped. These are the full-order comparison in ExpectFullOrder for both directions, the ordered-start-with-new-tail cases, and the keys ending around window boundaries or containing zeros. They should pass untouched. The useful extra check is that running the formatter over these files a second time produces no further changes.